When the main window opens, keyboard focus does not start on the sequence table side. Because of that, pressing Space right away can switch a lamp in the car panel by accident. The window should open with focus on the sequence table, so that no stray keypress changes the lamps.

Today placePanels builds the panels and wires the timeline, but it never decides where focus starts. Qt therefore gives it to whatever widget it picks first, which is probably the car panel, since that panel accepts Tab focus. The accessibility test already shows that the lamps can be switched by keyboard. The result is that the user's first Space switches a lamp. I want the table side to own focus at startup. In placePanels I call sequence_->setFocus() once the panels exist. In SequencePanel's constructor I add a focus proxy to optAufZu_[0], so that focusing the panel lands on a real input and not on the container.

A proxy is better than reaching into the panel from MainWindow for a child widget. The window only knows about the panel, and the panel decides which of its widgets takes focus. The car panel keeps its Tab focus and stays in the chain, so keyboard access to the lamps is unchanged. The test should check that after show() the application's focus widget is "optAuf_Zu_0". While I'm in the destructor, I shorten its comment to a single line with the same meaning.